The auth tests, like several other suites, carry cases the team no longer wants to keep. The PKCE case here repeats coverage or pins incidental detail. Trim it so the remaining auth tests stay focused on stored-session decoding and the file keeps compiling cleanly.

Today the file ends with an AuthPKCE test. It generates a pair from AuthStore::PKCE::generate and checks three things: the verifier is 43 characters, the challenge equals the Base64 URL encoding of the SHA256 digest of the verifier's bytes, and a second generate call gives a different verifier. That last check depends on randomness. It is very unlikely to fail, but it asserts something about chance rather than fixed behaviour. I am dropping this case along with similar trims in other suites. Before I do, I should confirm that PKCE generation is still exercised somewhere else, probably wherever the sign-in flow is tested. I am not rewriting the test, because it offers nothing beyond that other coverage.

This test is the only thing here that uses SHA256, so that include goes with it. The Base64 include stays because it is probably still used by other cases, but that needs a quick check. The bytesOf helper may now have no callers, which could trigger an unused-function warning, so I should look at it as well. The AuthSession decode tests above, including the one that throws DecodingError on the huge expiresAt value, stay exactly as they are. Nothing new needs pinning. The suite just has to build and pass without the removed case.